The counter pictures test frames are built from, and the reader that gets the number back out of a decoded frame, are private to one test file. Other tests, such as the ones on how video files get opened and decoded, need the same frame-numbering check. Make them shared test helpers, so that every test reads frames the same way and no copies drift apart.

Today this test file defines Counter and CounterShown in its anonymous namespace. Counter draws the number i as a 4 x 4 grid of black and white 16-pixel cells in a 64 x 64 picture. CounterShown reads the green channel at the centre of each cell of a decoded gfx::Bitmap and rebuilds the number. Being local, they cannot be used by the tests that probably come with the media decoder's reworked file reading. Copying them into each test would risk the bit layout and thresholds drifting apart.

The shared header in glimora::test already holds helpers like CanvasStretch and SamePixels, so I move both functions there. Their bodies stay exactly as they are, so what this file tests does not change. I keep the explanatory comments on the declarations. Here I include imaging/animationTestFiles.h and bring the names in with using-declarations, which leaves every call site untouched. I still need to check that no other test defines a Counter of its own that would now clash, and that the test build links the helper source. No new test is needed: the existing tests that use these helpers pin down that behaviour still holds.